While a conversion runs in a terminal, the progress line shows only the task's percentage and, for multi-task runs, the whole run's share. It gives no sense of how long the task or the whole list still needs. Users want a time left for both, once it can be estimated.

Right now replaceProgressLine builds the line in place. It takes the text and, when showWholeRun is set, runShare_ is non-negative and the text isn't "Done", appends "  (whole run N%)". It then pads the result to 44 columns after a carriage return. The view now gets an estimate through showTimeLeft, which holds an optional task time and an optional list time, so I have to fold those in as well. I'll move the composition into a const progressLine(text) method. Terminal output then just pads whatever that returns, and a test can check the exact string without a terminal. "Done" comes back unchanged.

The task's time left goes right after the text, formatted by TimeLeftEstimate::text. The list's time left goes inside the whole-run parentheses, after the percentage. Either time may be missing, and each is added only when it is known. The longer line needs a wider pad, so I'll use 72 columns. That way a shorter line still overwrites a previous long one. The test should check five things: the bare text, the text with only the task time, the full line with the share and both times, "Done" on its own, and the reset back to nothing.